Several sources, including this header's declarations of insertModifierNode and removeModifierNode, no longer match the project's formatting rules, which now use a narrower line width. Reformat them so a formatter check comes back clean, with no change in behaviour.

Today the declarations of insertModifierNode and removeModifierNode fit "bool hasHistory," on the first line and wrap only hasTweaks. Under the narrower width that first line is too long. The formatter now wants the break after tweakNode, with both bool flags on the continuation line aligned under the first parameter. The matching definitions in the implementation file need the same rewrap so the two stay identical. Other files drift the same way: long EXPECT streams, fn.create calls, snprintf argument lists, a registerPluginNodeType call, and the trailing comments on rayIntersectionData, whose column is set by the widest member.

I would rather run the formatter over the whole tree than hand-edit this one header. That leaves no stragglers and keeps the check green. The setting that sets the width probably needs a look too, so that it and the code agree. The signatures, parameter order and comments stay as they are, so no caller changes. I would confirm the project still builds, the existing history and walker tests still pass unchanged, and a second formatter pass leaves nothing to change.